Today the program can only start at the menu or show a replay. To start an online game, a player has to click through the menu every time. I want `--host [PORT]` and `--join ADDRESS[:PORT]` to open the online window straight away, hosting or joining. That makes testing and LAN play quicker.

RunProgram has two paths today. With no replay on the command line it calls dxfrmmenu.Show(). With a replay it shows that replay. The command line now carries a host flag with a host_port, and a join string, and the parser already rejects combining them with each other or with --replay. So RunProgram only needs a first branch, checked before the replay test. That branch calls dxfrmonline.OpenHosting(command.host_port) or dxfrmonline.OpenJoining(command.join). I pass the raw join string and let the window parse it, so the command line and a typed address go through the same parsing. Port 0 still means the usual port.

The host plays with its settings' reload time and armour, so I call ReadSettings() before opening the window. Back from the online window should lead to the menu. The test reset sets the home window to dxfrmmenu, so that is probably how the window knows where to go, but I still need to check it. Tests should pin down that each flag opens the right mode, and that the test reset clears the online state between tests.